Our message boxes are hard to use without a mouse or screen. Typing a button's first letter does nothing, the way it would in the platform's own boxes. A screen reader also announces a warning like any other dialog and never reads the message or says what the icon shows. Letters should pick buttons, and warnings and stops should be announced as alerts, with the text and icon described.

TaMessageDialog currently handles only OnCommand, layout and drawing. Its key presses fall through to TaDialog, so a letter key never chooses a button. TaDialog is gaining virtual hooks for the accessible role, the description and the images it draws, and it announces DialogStart, and Alert when the role is AlertMessage. The message dialog has to override those hooks. The role is AlertMessage for Warns and Stops and Dialog otherwise. The description is text_. The single image is kindImage_, named from its kind ("Question", "Warning", "Information" or "Stop"), and none is reported when the image is null.

For letters, I override keyPressEvent. I match against the caption as it is spoken, from TaSpokenText, so the mnemonic marker probably does not get in the way. Case is folded. A letter shared by two buttons picks nothing. Non-letters, presses with Ctrl, Alt or Meta, and presses while the dialog is closing go on to TaDialog. Tests should cover a unique match, an ambiguous letter, the letter in either case, a modifier chord, and the role and description for each kind.